The main view now offers optional sources under the drop zone: small, dark, tinted, monochrome and the adaptive layers. Generation still only learns about the main source path, so files placed in those slots are ignored. Generation should get the main source together with whatever optional sources are set.

Today InstallMainView binds the generation job with a sourcePath callback that reads guard->Logic().SourcePath() and falls back to an empty string when the view is gone. Nothing gives the job the files that the user puts in the more-sources row, so a dark or small variant is picked but never used. I will add a sources binding beside sourcePath. It takes the main path exactly as sourcePath does and, when the row exists, asks MoreSources()->Sources().Sets(main) for the full set list. When there is no guard or no row, it returns a single MainOnly(main) set. That way callers always get at least one set and never have to handle an empty list.

I will leave sourcePath in place, since other consumers may still read it. The test already checks that setting an optional slot does not touch the zone's own path and that Sets("/main.svg") carries the Small path. I still need to check that the generation side reads bindings.sources and reports which slot each output was actually drawn from.